The file-editor screenshot test only checks that a picture was saved. It passes even when the list draws every item in the default colour. The test should confirm that each item's text appears in the colour of its group. The group colouring is what users see, and a regression in it would otherwise go unnoticed.

Right now FileAppTest.Screenshot saves the editor, then checks only that the loaded QImage is not null. After that it checks model values such as ItemColor(5) == 6. Nothing connects those values to what is painted. A delegate or paint change could drop the colours and the test would still pass. I want to look at real pixels. I'll map each item's visualRect through the viewport into editor coordinates, because the screenshot is of the whole editor. Then I count pixels close to the expected colour with a shared pixelsOf helper that has a per-channel tolerance. A single fixed pixel would break on font rendering and antialiasing, so counting is more robust.

Item 5 is in group 6, which is purple (128,0,128). Item 1 is in group 2, dark red (128,0,0). I'll require more than 10 purple pixels in item 5 and more than 10 dark red in item 1. I'll also require zero dark red in item 5, so a wrong colour cannot pass. A tolerance of 30 keeps purple and dark red apart, since their blue channels differ by 128. The null check becomes an ASSERT, so the pixel checks never run on an empty image.